The gateway now borrows its table of new-file importers from whoever builds it, so that importers registered later by the program's single assembly still reach the directory watch. The gateway test fixture still hands over a throwaway empty table. Its tests must keep working against the new ownership.

`MakeGateway` currently builds `GatewayControl` with a temporary `NewFileImporters{}`. That was fine while the constructor took the table by value and moved it into `DirectoryWatch`. `GatewayControl` now takes `const NewFileImporters&`, and the watch is built from it with `importers_(importers)`. I still need to check whether `DirectoryWatch` keeps a reference or a copy. It is probably a reference, so that later registrations are seen. In that case the temporary dies at the end of the statement and the watch would read freed memory on the first dropped file.

The fix is to give the fixture its own `importers` member and pass that. I declare it before `gateway`, so members are destroyed in reverse order and the table outlives the control. Each time `MakeGateway` runs it builds a new gateway over the same table.

With the table left empty, the tests should still pin the fallback behaviour:
- A `.xml` file is skipped silently.
- Any other extension gets the "Импорт электронных таблиц недоступен" journal line.